The app's main window can currently end up showing another site's page, and a page loaded that way can still reach the host's invoke bridge. The main view should only ever show the app's own pages: links that would open a new window or leave for another site belong in the user's browser, and host commands should answer only pages the app serves itself.

Today the shell holds the config, the web context, the content manager, the window and the web view. The script bridge is installed with a reference to the dispatcher alone, so every script message gets dispatched no matter which page sent it. The policy handler only deals with new-window actions and hands those to `open_external`. A main-frame navigation to another site loads and shows in the view. I'll make the shell own a `ScriptBridge` that pairs the dispatcher with a predicate. The signal handler keeps a raw pointer to that bridge, so I'm holding it in a `std::unique_ptr` to keep its address stable for as long as the shell lives. The predicate reads a new `app_page_committed_` flag, which the `load-changed` handler sets on `WEBKIT_LOAD_COMMITTED`. I'm not reading the view's uri at message time, because that uri can name a load that is still in progress. Both writing and reading happen on the main thread, so a plain bool is enough, and the comment says so.

Alongside this, the response policy drops main-frame main-resource responses that aren't app pages. Frames inside the page, such as a human check, still load as they like. I'm also rewording the `open_external` comment to name other sites as well as new windows. Tests should pin three things down. Navigating to another site fails to load. Invoke from a non-app page gets the refusal error. New-window links reach the handoff file when running under automation.